The Excel export reads our number masks with its own private parser: it splits sections and counts digit placeholders itself, and it also has its own test for whether a cell value is numeric. The grid formats the same masks and values with shared code elsewhere. Two readers of one mask syntax can drift apart, so a mask the grid shows one way could export to Excel with a different format. The export should read masks and recognise numeric values exactly as the rest of the application does, with the Excel format strings it produces staying as they are for the masks in use today.

Today the Excel format builder parses masks by itself. `sections` walks the mask, skips quoted runs with `isQuote`/`quotedEnd`, and cuts at each `;` that is not quoted. `scanDigits` then walks one section and fills a private `Digits` struct: placeholders before the point, the minimum integer digits counted from the first `0`, placeholders after the point, the minimum decimals up to the last `0`, and whether a comma asks for grouping. `digitsCode` turns that struct into Excel's `#,##0.00` style, and `excelNumberFormat` runs `numberSection` over `parts[0]` and the following parts. In the export code beside it, a local `isNumber` switches over the `QMetaType` ids to decide whether a `QVariant` becomes a numeric cell.

All of this repeats knowledge the grid already needs. The shared utility headers appear to offer the same reading: `SecoesDaMascara` for the section split and `LerSecaoMascara`, which returns a `TSecaoMascara` with `casasInteiras`, `minimoInteiras`, `casasDecimais`, `minimoDecimais` and `agrupa`. There is also `VarianteNumerica` for the type test. If the export uses these, a mask means one thing everywhere, and a fix to the shared parser reaches the Excel output too.

I could keep the local parser and just check it against the shared one, but that leaves two copies to keep in step, and that is the problem. So I delete `sections`, `Digits` and `scanDigits`. `digitsCode` keeps its Excel-specific job but takes a `TSecaoMascara` and reads the new field names. That job is padding the integer part to four characters before inserting the comma, and dropping the point when there are no decimals. `numberSection` calls `LerSecaoMascara(section)` where it used to call `scanDigits`. `isDigitPart`, `literal`, `isQuote` and `quotedEnd` stay, because `numberSection` and the date code still use them.

The section list becomes a `std::vector<QStringView>` instead of a `QList`. The code only indexes `parts[0]` and checks `parts.size()`, so that works unchanged. The views must point into the caller's `mask`, which is a `const QString&` that outlives the function, so they stay valid as long as `SecoesDaMascara` does not build a temporary string. I still need a look at that function's signature to confirm it. I also have to confirm that the shared scanner matches the old one on the details. It must skip quoted text when counting placeholders, treat a `;` inside quotes as literal, keep an empty trailing section as its own entry (the empty-section rule depends on that), and count `minimoInteiras` from the first `0` rather than the last.

On the export side, `isNumber` goes and the `#include` of `kvutil_variante.h` comes in. `xlsNumber` calls `VarianteNumerica(value)` and keeps its null and `isfinite` checks. If the shared test accepts a slightly different set of types than the old switch did, for example `Float` or `Short`, some cells could change between number and text. That needs checking.

Tests should pin `excelNumberFormat` for typical masks: `#,##0.00`, a bare `0`, `#.##` (which should stay `#.##`), a grouped mask with fewer than four integer placeholders, a mask with a point and no decimal placeholders, quoted text holding `;`, `0` or `.`, and masks with two or three sections including an empty one. Each result should equal what the old code produced. An empty mask should still give `General`. For values, integer, unsigned, 64-bit and floating-point `QVariant`s should export as numbers, and strings and null values should not.